When two stored equations over the same terms leave no term after elimination, the recorded fact about x is wrong. It treats the leftover value as x itself rather than as an expression in x that must equal zero. Deductions that depend on x become incorrect.

In solve_with_stored_equation, when eliminating the first term between the stored equation and the key leaves nothing, the code calls solve_for_x on arith::subtract("x", left[3], arith::simplified). That builds "x − left[3]", which amounts to claiming x equals left[3]. But left[3] is what remains of the two right-hand sides once the terms cancel. It is already an expression in x that the two equations force to zero. Subtracting it from x gives a different equation, so the stored x is wrong. The header comment repeats the same mistake when it speaks of the two agreeing "for one value of x".

The fix is to pass left[3] to solve_for_x directly. That probably matches what solve_for_x expects, an expression to be set to zero. The comment should also say that the equation in x comes from the two values. The sum and relation solvers, and combine_pair, use the same subtract pattern, so they need the same correction. A test should use two equations whose terms cancel and whose values differ by a non-trivial expression in x. It should check that the recorded x makes left[3] zero, and that the function still returns 1 when solve_for_x gives 0.